Finding the first time step's width, and checking the steps that run to the end of the file, is done separately in several readers. Each copy differs slightly, for example in read size and in how a known width is passed. Their failures should match a read of the whole file in one go, and that is hard to keep true across the copies. One shared way to do it is wanted.

In this file, `width_of_first_step` sits in an anonymous namespace. It opens a `LineSource` over the steps from `start` to the end and reads the lead line and the first value line. If it finds both, it asks `width_told_by` for the width. If not, it runs `read_timestep_blocks` over a scratch `PlotData` so that the file fails the way a whole read fails. The open-plot code and the split reader each do the same kind of "read to the end for failures" with their own `LineSource` and scratch data. The open-plot copies pass `kReadSize`, while the split reader's copy passes `kLineReadSize`.

I am moving `width_of_first_step` next to `read_steps_split`, declaring it in that header beside a new routine that checks the steps to the end, and deleting the private copy here. Its body stays the same except that it uses `kLineReadSize`. `read_split` should then call the shared version. I still need to check whether `kReadSize` and `kToTheEnd` have any other users in this file.

Tests should check two cases and confirm the error is the same as a one-pass read. The first is a file with no first step, which should still fail. The second is a file that ends inside a block.